The current settings, the current data information and the current result are plain global objects that every module reaches directly. Any code needing only the settings fields also has to pull in the full settings header, including the load, save and defaults machinery. Strength calculation and its tests should depend only on the settings record itself. Access to the shared state should go through a single call point, so it is ready on first use and not tied to the order in which globals are set up at start. Strength results and test behaviour must not change.

Today `ComputeStrength` builds a `StrengthFormula` from the record's data information, the stress unit it is given, and three values read straight from the global `tSettings`: `TestKind`, `Units.Length` and `Units.Area`. The strength test fixture resets that global by assigning a fresh `SettingsRecord` in both `SetUp` and `TearDown`. The cases then write `TestKind` and the unit fields directly before calling `ComputeStrength` or constructing a `StrengthFormula` by hand. Both the source and the test include "core/settings.h", even though neither uses anything beyond the record's fields.

I see two problems. A namespace-scope object that other translation units read can be touched before it is constructed, and the order of that setup across files is not something I want to rely on. Reaching the global through a function that returns a reference to a function-local object means it is built on first use. That also gives one place to put any later control over the state. The second problem is header weight. Strength code needs the record layout, not the code that fills in defaults or writes the file. So I am moving the record and its accessor into a small header, putting defaults in a separate one, and leaving the existing settings header for the load and save side.

I could just wrap the old global in an accessor and keep the single header. That would leave every caller still pulling in defaults and persistence, which is half the point. I could also pass the settings into `ComputeStrength` explicitly. But the analysis code reads `tSettings` in many places, for example `CurrentAnalysisConditions` and `FindPeelPeaks`, and threading a parameter through all of them is a larger change with more risk. Switching each use to `tSettings()` is mechanical and keeps behaviour the same. The same treatment applies to `tDataInfo`, `tDataInfoBackup`, `tResult`, `aInfoChanged` and `sDataFile`, which the file-command tests reset.

The edge cases are about state and lifetime. Resetting in the fixture must assign through the returned reference, so `tSettings() = SettingsRecord{}` really clears the shared object rather than a copy. The accessor must return a reference, not a value, or every write in the tests would silently vanish. Tests that call `SetSettingsDefaults` now need the defaults header. The report test still calls `SaveSettings`, so it probably keeps the full settings header as well. Every other file that includes "core/settings.h" only for the record still needs a look, to switch to the smaller header and to update direct uses of the globals.

The strength test already pins most of what matters, and I only need to move it to the accessor. `UsesTheCurrentKindNotTheRecordsKind` checks that `ComputeStrength` reads the live `TestKind` and area unit, which confirms the reference really is shared. `OutOfRangeCodesDoNotFail` keeps odd kind and unit codes harmless. The degenerate-size sweep, which builds `StrengthFormula` from `tSettings().Units`, should still produce zero or a finite value for every kind from 0 to 6. Passing unchanged across all of these shows the change preserved behaviour.